When the data folder sits on a share that is briefly unreachable, finishing a level ends the exercise with a failure. The user goes back to the course home and the level advance is lost. The advance should instead wait and be stored once the folder answers again. The user should be told about the outage once, and the advance must never be counted twice.

Today `advance` calls `StufeWeiterschalten` with the set-up's place and level count. Any outcome that is not ok pushes a Failed event, and the window leaves with a message. A transient outage, now reported as `ausfall` with the Unreachable write error, is treated like a real failure. I want `LevelAccountSteps` to remember the advance that could not be written, as a small `Pending` holding the place played and the level count, kept in an optional. Both `advance` and a new `retryAdvance` go through one private `store`. The retry reuses the first try's place rather than `setup_.place`, because `stored_` is overwritten with each attempt's `neu`. Recomputing from whatever is current could count the advance twice.

The Outage event is pushed only when the first attempt goes pending, so repeated retries stay quiet. Once a write returns something other than an outage, the pending state is cleared, and then either LevelDone or Failed follows. The flowing-text and one-line levels retry on the next key press while in LevelDone. LevelWindow shows Outage through `ausfallMelden`. Tests should inject a fault with `injectFileFault` and check three things: exactly one Outage event, no second advance on retry, and LevelDone once the fault clears.